Loading a large contour into the gouge audit spends more time per segment than it needs to, both when adding segments and when looking segments up by id. The speed-up must not change results: the same segments are accepted or rejected, with the same messages and the same wall counts.

Right now `CGougeAudit::AddSegment` builds a `Track` for every segment, even straight ones that never use it. That is probably wasted work on the common path. It also calls `IsWall(segment)` twice: once for `impl.contour.Add` and again for `impl.walls`. I want to build the track only inside the arc branch, where `audit::MakeTrack` actually runs. The arc failure message, "the arc's centre lies on one of its ends", stays the same. I also want to compute `wall` once and use it for both purposes, so the stored flag and the counter cannot disagree. If `Add` throws `bad_alloc`, the counter is still skipped, as it is now.

In `ContourIndex::Find`, the check of the hinted slot and the one after it is the usual hit. I want to move that check inline into the header. The `lower_bound` bisection goes into a private out-of-line `Search`, so callers don't pay a call for the common case.

Tests should check that lines and arcs are both added, and that the wall count matches. An arc whose centre lies on an end must fail with the same text. `Find` must return the same index on a hint hit, on a hint near the end of `m_Id`, and on the bisection fallback, including a missing id.